When the game runs under SDL's disk audio driver, the MIDI music opens its own second device that writes the same output file as the game's sounds, so one overwrites the other. Recordings such as the gatehouse test need the music and the speech together in one file, so the test can check both.

The gatehouse test records a run started with "/D", "/C1" and "/I". The script activates at 2900, clicks the first bullet at 3200 and closes at 15000, writing to "speech.wav". It then checks that the stream played to its end and measures the speech peak. Under the disk driver the synth calls SDL_InitSubSystem and goes on to open its own device. If the game's output is already open, the two fight over the same file, so the recording cannot reliably hold both the theme and the speech. I plan to have the synth detect the "disk" driver and an open game output, and then add its samples into that output instead of opening a device.

This test file only needs its Recorded call for spoken reflowed to the project's formatting. The arguments, script and file name stay exactly the same. The test should pin down that the theme is audible beside the speech in a single speech.wav.